The plug-file parsing API still uses capitalised function names (Ok, ParsePlugText, CheckWire, FormatPlugText), while the neighbouring plug-profile and self-test code is moving to lowerCamelCase. Callers should see one naming style across the project, with no change in behaviour.

Today this header declares PlugFileParse with an Ok() member, plus free functions ParsePlugText, CheckWire and FormatPlugText. The same style change is going through the related code. wireName, findPlugProfile, plugProfiles and standardPlugWires are getting lowerCamelCase names, and so are report.allPassed(), summary(), reason(), and the port chip's write and dataLinesAreInputs. If this header keeps PascalCase, one call site would mix both styles. So I rename the four declarations to ok, parsePlugText, checkWire and formatPlugText. The signatures, parameters and return types stay exactly the same.

I could keep the old names as thin forwarding wrappers for a while. I don't want that, because it leaves two spellings for every call and hides call sites that were missed. A clean rename makes the compiler point at each one.

Other code has to follow. The parser's source needs its definitions renamed. Its anonymous-namespace helpers become parsePin, isInputPin and pinText, and it now calls isStatusPin, pinAt, isDataPin and withoutByteOrderMark. Any callers of ok() or the parse and format functions, probably in the GUI and the tests, need updating too. Nothing should change at runtime, so no new test is needed. The existing parse and check tests, with only the names updated, should build and pass as before.